Music loading reads a whole MP3 file into memory and caps its size for that reason. Loading should instead read only the frames it needs, straight from the open file, as the WAV layout code already does. The file-reading callback and its helpers should be shared by every sound-file reader.

This header declares the `ReadAt` callback type next to `WaveLayout` and the `ReadWaveLayout` overloads. That works while only WAV parsing uses it. The MP3 side is moving away from a file read whole into a vector (the old `ReadMusicFile`/`JoinFrames` pair) toward an object that pulls frames on demand through a `ReadAt`. So the type can't stay in the wave header: an MP3 header that included this one just for a typedef would be an odd dependency.

I'm moving `ReadAt` into the sound-file header, along with `ReadFromMemory` and `ReadFromFile`. Both wave and MP3 code can then build readers the same way. The file reader holds its `ifstream` through a `shared_ptr`, so it can outlive the call that opened it. That matters once the reader lives inside music playback. Here I only swap `<functional>` for an include of "platform/SoundFile.h" and drop the local alias. Callers of `ReadWaveLayout` that take a `ReadAt` should compile unchanged, but any file that relied on `<functional>` coming in through this header probably needs a look. Tests should check that the memory reader rejects out-of-range reads, and that parsing a WAV from a file gives the same result as parsing it from memory.